Approximate floating-point comparison exists in several separate copies. There is one helper in the views code, a nearlyEqual template in the offline code, and a private hand-written version in the UI value-range code. The spectrum display, the offline analysis and the UI slider wheel should all use one shared comparison, so that they agree on tolerance and there is only one version to maintain and test.

Right now this spectrum display file imports `views::approximatelyEqual` from the views helper. It uses it to decide whether two `CurveSettings` match and whether `CurveCache::get` can reuse its cached geometry. The offline code reaches for its own `nearlyEqual<T>`, and the value-range code carries a local copy with hard-coded smallest-normal and epsilon constants. Each one can drift from the others. The views header also sits in a layer that offline and engine code should not depend on. I am moving the single implementation into the engines layer under the `dsp` namespace. Then views, UI and offline code can all depend downward on it.

In this file the change is small. I swap the include and switch both using-declarations to `dsp::approximatelyEqual`. Call sites stay as they are, with the same arguments. The other views, the offline sources, the value-range code and the existing test all need the same retargeting, and the old headers should go away. The test that pins the smallest-normal and one-epsilon tolerance, including the infinity cases, should run against the shared version.